The NumeroK test and the out-of-triangle checks in the Binomiale test are long runs of near-identical EXPECT_EQ lines. When one of them fails, the message shows only the two values compared. It does not clearly say which input caused the failure, and adding a new case means copying yet another line. I want these checks expressed as tables of inputs and expected results. Each failure should report the inputs it was checking, so the tests are easier to read, extend and debug. Test coverage should stay exactly the same.

Right now NumeroKCountsFromTheSmallestAndAnswers32PastTheEnd makes eight separate EXPECT_EQ calls on NumeroK. Four use the mask m built from col({2, 9, 17}), three use raw integers 0 and 0xFFFFFFFFu, and one uses col({32}). The Binomiale test also has three separate checks that out-of-triangle arguments (8,9), (8,-1) and (-1,0) give 0.0. These are data points, not distinct logic. Keeping them as repeated statements hides the pattern and gives no context on failure beyond the two compared values.

I'll turn each group into a loop over a braced list and stream the inputs into the assertion message. For NumeroK the rows need three fields, k, the mask and the expected number, so I'll use a std::vector of std::tuple<int, Colonna, int> and structured bindings. That needs the <tuple> include. Spelling out the element type avoids deduction trouble with mixed initialisers like m, 0 and col(...). I'll write 0xFFFFFFFFu as ~0u. That is the same all-ones 32-bit value as long as unsigned is 32 bits, which the original literal already assumes. Streaming maschera with << probably prints it as an integer if Colonna is an unsigned alias, which the conversions from 0 and ~0u suggest, but that needs checking. For Binomiale two ints are enough. A braced list whose first element is std::pair{8, 9} deduces std::initializer_list<std::pair<int,int>>, so the remaining bare braces convert. I'll stream n and k on failure.

The other Binomiale checks stay as individual assertions, because their expected values differ: (0,0) gives 1.0 and (2000,1000) gives infinity. Every original case must appear unchanged in the tables, including the boundary ones, so that nothing is lost. Those are k=0 giving 32, 31 of an all-ones mask giving 31, 32 of an all-ones mask giving 32, a mask holding only bit 32 giving 32, and negative arguments to Binomiale.